The engine polls the TNCs at full rate all the time, even when a station is quiet, and a dummy or closed TNC uses up a whole tick without touching any port. This wastes CPU and delays real polls. Quiet stations should be asked less often, the full rate should come back as soon as data arrives, and empty steps should not hold up the next real poll.

At present pollStep returns 0 when it does nothing: busy or held, no TNC, or a TNC that is neither open nor a dummy. In every other case it returns 1, including after a poll of a dummy TNC that never touches a port. The engine ignores this value and always waits tickMs. It cannot tell whether a port was really asked, or whether the answer carried anything. I want three results instead: no port touched, idle, and traffic. Counting traffic inside CTnc::deliver works better than trying to reconstruct it in CHostMode from reply kinds. Link status, monitor and connected-data entries pass through deliver, so I can snapshot tnc->traffic() before the step and compare afterwards.

An extended poll that returns a List also counts as busy. I take touchesPort from isOpen() before the step, so a dummy always reports no port, even after running the full logic. The engine then runs up to eight no-port steps back to back and only slows down after a run of ticks without traffic. Tests should check that a dummy reports no port, that an open TNC with empty replies reports idle, and that a delivered monitor frame reports traffic.